When a standard optimizer specification is sent back to the server, it carries its bounds, weight and notes, but its relative error is dropped and the field arrives unset. Any relative error the server reported for that specification is lost on the round trip. The specification should go back with both its errors. The relative error should be returned the way the server first gave it, as a plain number with no percent sign, so that reading it again gives the same text. A specification that has no relative error should send an empty field, and reading that field back should give no relative error.

Today StdSpecToServer builds a COptSpecification from a CQXOptimizerStdSpecs record. It fills in the profile name, both specification bounds, the weight and the notes. It never sets errorRel, so the existing test checks that the field reads "<unset>". StdSpecFromServer reads the relative error into the record, and the record keeps it as text through GetErrorRelText. The return path simply never writes it out. My guess is that the record's text is the form shown to the user, with a percent unit added. If so, copying that text straight into errorRel would send a value the server does not expect.

So the export has to take the record's relative error, remove any display unit, and write the bare number, such as 12.5 for the sample server spec. I want the value written in a form that CZWDoubleEx parses back to the same number. The test should not compare exact strings, because the number's formatting is not fixed. Two cases need care. A record with no relative error must write an empty string, not "0" and not "<unset>". An empty field coming back must leave GetErrorRelText empty and must not be read as zero. The bounds and the default-constructed case should keep working as they do now.

The test gets renamed to say both errors go across. It should check four things. The errorRel text has no '%'. Its numeric value is 12.5. Importing the exported object with StdSpecFromServer again gives the same GetErrorRelText as the original record. A fresh record exports an empty errorRel, and that empty field reads back as no relative error.